Two benchmark files each carry their own copy of the same code that fills a square test bitmap with pseudo-random bytes. The copies can drift apart, which would quietly make the benchmarks measure different inputs. I want one shared definition that both use and that produces byte-for-byte the same pictures.

Right now MakePicture in this file builds a kSide by kSide Bitmap in the requested format. It fills every byte of each scanline, up to stride(), from a linear congruential generator seeded with 12345, taking the top byte of each state. The other benchmark has the identical loop, then sets a default palette for pf8bit. I'll move the generator into a shared header, noise_picture.h, behind NoisePicture(side, format). This file keeps its thin MakePicture, so the cached Picture24 and friends don't change. The other file keeps its palette step after the call.

The constants, the seed, and the row-major order that runs over stride rather than width all have to carry over exactly. Otherwise the pictures change and past timings stop being comparable. It is worth checking whether the header needs its own includes. A quick check that a small NoisePicture's bytes match the old loop would pin the behaviour.